Other parts of the project need two helpers that this file already has but keeps private. One checks whether another process holds an exclusive lock on a file, so that the file is read from a copy. The other makes a fresh, empty, uniquely named file in the temporary folder. Both should be usable from outside the file. Today, making a temporary file can also end in an unexpected failure when the temporary folder cannot be determined. In that case the caller should simply get empty text.

Today IsFileLocked and GetTempFile sit inside the anonymous namespace. IsFileLocked returns false when the file does not exist or cannot be opened, and otherwise reports a lock only when a non-blocking shared flock fails with EWOULDBLOCK. GetTempFile builds a "~wiXXXXXX" template under std::filesystem::temp_directory_path(), runs mkstemp, closes the descriptor and returns the path through FromNativePath, or empty text if mkstemp fails. The throwing overload of temp_directory_path means a missing or unusable temp folder raises std::filesystem::filesystem_error instead of taking the empty-result path the function already has.

My plan is to move both definitions below the closing brace of the anonymous namespace so they get external linkage, and declare them in the shared header with doc comments. The header comment promises empty text when no file could be made, so GetTempFile switches to the std::error_code overload of temp_directory_path and returns {} when ec is set. Adding a try/catch would also work, but checking the error code matches the existing mkstemp check. IsFileLocked keeps its logic as it is. Its comments move to the header, because the description now belongs with the declaration.

Things to check: the header's "backslash form" wording has to match what FromNativePath actually produces. Nothing else in the project should already define these names at namespace scope, or linking breaks. Tests should show that GetTempFile returns a path whose file name starts with "~wi" for a file that exists and is empty, that it returns empty text without throwing when the temp folder cannot be resolved, and that IsFileLocked is true only while another descriptor holds LOCK_EX, and false for a missing file.